During an unattended ripping night, nothing outside the window shows how the job is doing. From across the room I can't tell whether discs are still flowing, whether the program is waiting for me (the "Occupied" box, or a failed unload), or whether it cannot go on at all (drive gone, another program holds the robot, no manager). The taskbar button should show which of these it is, and should flash when I'm needed. The window should also count the discs loaded, unloaded to the output and rejected. A disc that comes back into the drive while an unload is out should carry the job on if the unload then fails.

Today this file holds the machine's vocabulary: names for phases, players and memo lines, the short descriptions the table test compares, and a few helpers. `JobEffects::push` and `pushFront` live here with an `assert`, next to `JobRuns` and `KeepsAwake`, which decide from the phase alone whether a job runs and whether the PC stays awake. `EventOfNotice` maps only a `NoticeKind` to an event kind. The caller therefore never learns whether an UnloadOk came from an unload or from a reject. Counting rejects separately needs exactly that.

I want the job to carry its progress and its figures in its state, so the machine itself emits them as effects. The alternative is deriving them in the window from the phase, the way `KeepsAwake` does. That cannot work: the same Unloading phase can go on or wait, depending on what happened before. So I add `ShowProgress`, `AskForUser`, `StartFigures` and `ShowFigures` to the effect kinds, and give `Describe` short words for them: "taskbar " plus the progress name, "flash", "new figures", "figures". The test's fixtures already read these words. The progress names ("none", "goes on", "waits", "cannot go on") must line up with the order of `JobProgress`. With the PC kept awake exactly while the job goes on, the phase-based `KeepsAwake` has to go. `JobRuns` leaves this file too, though `WatchedWriter` still calls it, so it probably moves to the header. I still need to check where each lands.

The notice mapping keeps its switch, now inside an anonymous namespace. A public `EventOfNotice(const ManagerNotice&)` wraps it and sets `command` to `Reject` when `ActionIs(notice, "reject")`. The header comment on `command` must say that this field now also serves UnloadOk. `JobEvent` and `JobEffect` become constexpr so the table's helpers can be. The event's writer turns into a `FixedText<128>`, cut the same way the job keeps it. That is why a `RippingClick` builder using `AssignCut` replaces the hand-built events in the test. The push functions likely become constexpr in the header, and they have to drop the `assert` along with `<cassert>` here. They still need to refuse quietly when the list is full.

The returning disc needs its own phase, `UnloadingDiscIn`. It behaves like Unloading, except that a failed unload continues the job with the disc that is in the drive, and that disc leaving again shows nothing. `kJobPhaseCount` becomes 8. The name table in `NameOf(JobPhase)` must gain "UnloadingDiscIn" in the same slot as the enum, before "Stopped". Otherwise every later phase reports the wrong name.

Tests should pin down several things. The start sequence must include "taskbar goes on" and "new figures". A job that cannot go on must produce "-awake, taskbar cannot go on, flash". An UnloadOk from a reject must count as rejected and not as unloaded. In UnloadingDiscIn, a failed unload must resume rather than stop, and a second removal must be silent. The test should also check that every phase has a name and that effect lists stay within capacity.